The main window and the About window each register their own window class through an identical block of setup code, guarded by a per-function static flag. Both classes should share one place for their common appearance (button-face background, program icon, arrow cursor), so the two cannot drift apart.

Right now create_main_window and create_about_window each fill a WNDCLASSEXW with the same cursor, icon and background. Only the class name and the procedure differ. Each then calls RegisterClassExW and sets a function-local static `registered` flag after it succeeds. I want one helper in the shared file next to program_icon and centred_position. It takes the class name and the WNDPROC and returns false on failure, so each caller can keep returning nullptr.

I could keep a static flag inside the helper, but it would need a set of names because it serves several classes. It is simpler to ask the system with GetClassInfoExW on the module instance and return true if the class already exists. The flag never covered a class that something else had already registered, but this check does. The declaration goes in the shared header next to program_icon. A test should check that creating either window twice works, and that registering an already-registered name still returns true.